The board class exposes too much of its inside to callers. Tests and other code can still overwrite any cell wholesale or punch holes one at a time. They can also trigger the queued-colour removal step and start arbitrary named effects at raw points, none of which belongs to the public interface. Shaping the playing area should go through one way of describing the board's layout. The two internal steps should become private so the class's public surface says only what outside code may really do.

Today the board's public interface has SetCell, which replaces a whole BoardCell, and SetCellExists, which turns a single cell into a hole. Tests use these in loops to carve out shapes. One test first makes every cell a hole except one or two; another marks a cell as a hole after a ball is already on it. RemoveQueuedColors is public next to RemoveSquares and RemoveMarked, even though it is the tail end of the delayed removal. PlayEffect, which clones a template at a point plus the origin, is public next to PlayEffectOnCell and PlayEffectAt, although it is only the common start point for every named effect.

I plan to drop SetCell and SetCellExists entirely. Tests should describe the layout with row strings through a Shape helper, where '.' is a cell, '-' is a hole and a digit is a counter. That covers both the existence flag and the counter, and it reads like the map the board itself writes out. I keep SetCellCounter, EmptyCell and SetPending. RemoveQueuedColors and PlayEffect move into the private section beside CellCentre and Spots rather than being deleted, because the delayed removal and the cell-centred effects still need them. The PlayEffectOnCell comment has to stand on its own now.

Every test calling the removed setters needs rewriting. Tests that put a ball on a cell and then make it a hole now shape the hole first and then put the ball. The tests should still pin down that holes hold no free cell, block paths and refuse selection. They should also check that a board with no existing cell is game over, and that counters survive rebuilds of the cell sprites.